When shown rows are shifted up by a negative amount, any row whose new position would fall before the starting row is silently discarded instead of being moved. This loses rows already on display. Shifting should move every shown row from the starting row on by the given amount, in either direction, and drop nothing.

Right now `shiftRows` rebuilds `state.shown` into a fresh map. Rows before `first` are kept where they are. Rows at or after `first` are moved by `shift`, but only if `row + shift >= first`. For a negative shift, every row that would land before `first` is dropped. The comment even describes this as intended, but it throws away shown rows that should simply move up. I want one uniform rule: rows below `first` keep their key, and every other row moves to `row + shift`, with no filtering. The comment should say the function moves rows down, or up when the shift is negative.

The edge case is a collision. With a negative shift, a moved row can land on a key below `first` that is already occupied. Because `emplace` never overwrites, the entry inserted first survives, and the map is walked in ascending order, so the unmoved row wins and the moved one is lost. Callers that delete rows probably need a look to confirm they clear the vacated range before shifting. A test should pin down an upward shift that keeps every moved row at its new index, a downward shift, and rows before `first` staying untouched.